The test sources should build cleanly and pass the project's static analysis without warnings. The main-window test for "Save Changes?" when starting a new text or exiting relies on `using enum` for the message-box buttons. That construct is probably flagged by a tool or unsupported by an older compiler the project still targets. The test should say exactly the same thing in a more portable form, and its behaviour and assertions should not change.

In newAndExitAskSaveChanges, `using enum QMessageBox::StandardButton` brings Cancel, No and Yes into scope unqualified. They are used in two places: the ternary that picks the queued answer, followed by two Yes answers for "Already Encrypted?" and "Quit?", and the final QVERIFY that compares box.buttons with Yes | No | Cancel. I want to drop the `using enum` and keep the code short. I will introduce a local alias, B for QMessageBox, and write B::Cancel, B::No and B::Yes. I prefer this to spelling out QMessageBox::StandardButton at every use because it keeps the braced list in the for loop readable. The enumerators are unscoped members of QMessageBox, so B::Yes names them directly.

Two edge cases need a check. Every branch of the ternary and both trailing entries must still have the same type, StandardButton, so that the initializer list deduces one element type for `const auto button`. B::Yes | B::No | B::Cancel must still produce the StandardButtons flags value that box.buttons is compared against. Both hold because the enumerators are the same ones as before.

This fits the other cleanups in the test code that answer analyser complaints: static members reached through the class, default member initialisers, explicit widening and raw strings. Other uses of `using enum` in the tests may still need a look. No new test is needed. The existing data rows for Cancel, No and the Yes variants, together with the exact title, text, icon and buttons check, already pin the behaviour down.